Several test sources have drifted from the project's formatting rules. Some lines run past the column limit. Some brace initialisers are packed several to a line where the formatter would put one per line. Trailing comments are not aligned. Because of this, running the formatter over the tree rewrites these files, which produces noisy, unrelated changes in reviews and makes any format check fail. The chart window tests, and the other test files alongside them, should look exactly as the formatter would leave them, with no change to behaviour.

The chart window tests have a few places the formatter would reshape. In oneClickPanelTradesTheChartsSymbol, the refusal QJsonObject packs its first three key/value pairs onto one line, and the fail_reason pair sits on a continuation line. The formatter's bin-packing rule wants each pair on its own line, aligned under the first brace. In positionLabelsStayClearOfThePanelAndTag, the qobject_cast of chartItemsOf("EURUSD").value("netVolume") into tag runs past the column limit. The formatter handles that by breaking after the equals sign and indenting the initialiser. In accountSwitchKeepsEachAccountsCharts, the QVERIFY around writeCharts and the QVERIFY around connectToServer are also too long. Each one breaks after the opening parenthesis, with the argument on the next line.

I am applying the formatter's own output rather than hand-tuning a different layout, such as splitting the long chartItemsOf call into named locals. The goal is that a later formatter run is a no-op. Any layout I pick myself would just be rewritten again. The same pass touches sibling test files: the script bridge tests, the cell text delegate tests and the trade table tests. There, over-wrapped lines are joined back up to the limit and long QJsonObject and QStringList literals are put one item per line or column-aligned. Trailing comments are realigned and a short inline member function is expanded into a braced body. All of this is whitespace and line breaks only.

The edge case to watch is string literals and raw strings. In the script bridge file, the .toObject() call after a raw string moves to its own line. I have to make sure no raw string content or literal text changes, because the tests compare exact text. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.